When the host hands process no output event list, an event played at once waits in the queue and goes out in the next block that has one. That is wrong for a note on, which is stale by then. It is also wrong for a note off if the host refuses it, because the note then hangs. Only a note off played at once should be kept and offered again until the host takes it. Stale note ons should not come out late.

Today the drain takes an IEventList reference, and every queued Event is the same to it. A block without an output list just leaves the queue alone. The next block with a list then sends everything, so a note on played long before comes out late. Active notes are recorded when scheduled playback fires, not when the host takes the event. So if the host refuses a note on or a note off, our record of sounding notes no longer matches the host's. I want each queued event to carry its kind, and the drain to take a pointer so it can handle a missing list. A note off played at once is offered in every block until the host takes it. A note on or controller played at once is offered once and otherwise dropped and counted in droppedOutputEvents. Scheduled note ons join activeNotes only once the host takes them. A release keeps one spare queue slot so that a full queue cannot block it.

The existing ProcessBlock test sends a note on at once, runs a block without output, and expects it later. That expectation now has to change. It should send a 0x80 note off instead and expect "on61@3 off72@0": the host's own event comes first, then the held note off at offset 0. The test should be renamed to say a note off waits. Because activeNotes now changes at drain time, it also needs constant-time removal by pitch. I would probably add benchmarks with many sounding notes to check that this stays cheap.